When repeated deliveries are skipped and each delivery gets its own file, we still don't check what happens with the spreadsheet output. Each delivery should produce a workbook holding only its own new records. That means a second delivery that repeats the first plus one new record should give a workbook with just the new record. Its "Records", "Totals" and "Articles" sheets should each be whole, with the expected row counts. Without coverage, a regression could put repeated records back into a later workbook, or leave a sheet truncated, and nobody would notice.

The table-driven test DeliveryThatRepeatsAnEarlierOneIsConvertedOnlyPastTheRepeat already runs a set of Row cases. Each one sets newFileEachDelivery and skipRepeated, writes any history, feeds the deliveries, and compares every OUTPUT* file in the directory, sorted by name, against the expected text outputs. None of the rows turns on spreadsheet output. I want a case where spreadsheets are on, each delivery gets its own file, and repeats are skipped. Then I can confirm that the workbook for the second delivery only holds the record past the repeat.

The simplest way is to give Row one more optional field: for each delivery's workbook, the row count of each sheet, headers included. It defaults to empty, so none of the existing rows has to change. The setup then sets deliveryOptions.spreadsheet whenever that field is non-empty. That is better than adding a separate spreadsheet flag to Row, because the flag and the expectations can't disagree.

The file collection also has to change. Today every file starting with OUTPUT gets read as text and compared. Once spreadsheets are on, the .xlsx files would land in that list and break the text comparison. So I'll split them by extension, sort both lists, and compare the text files as before. For the workbooks, I assert that the count matches the number of expected entries, and then check each one with WorkbookSheetsWhole from polling/core/workbook_check.h. That helper probably opens the workbook and confirms each sheet is intact with the given row counts, but I still need to look at its exact signature and what "whole" means there. The ASSERT_EQ on the count also makes every existing row check that no workbook appears when spreadsheets are off, which is worth having.

For the new row, the deliveries are first and then first + third. The expected text outputs are first + trailer and then third + trailer, and the last phase is "Done... Quit...". For the sheets, the first workbook is {3, 1, 1} and the second is {2, 1, 1}. "Records" has a header plus one row per record: two records in the first delivery, one in the second. "Totals" and "Articles" have only their header, because plain lines count toward no total. I'll put that in a comment, since the bare numbers otherwise look arbitrary.

The remaining checks apply unchanged to this row: the history file exists because skipRepeated is true, and ~~dati.txt is gone. One thing to keep in mind is ordering. The sorted workbook names have to line up with delivery order the same way the text outputs do, which relies on the delivery file naming sorting chronologically.